Once a sheet is open, the main window gives no sign of whether its blocks' data passes the data check. Users want the sheet picture to show each block's check status, with a switchable panel listing the findings. Today they cannot spot bad blocks without inspecting each one.

The main frame header forward-declares and holds CommandTable and the single CMyVeskView, plus the toolbar, file menu and status panes. Nothing owns check results or a findings panel. I'm adding a SheetCheckDisplay that the frame creates right after the view, parented to the frame so Qt owns it. That is why the member is a raw pointer defaulting to nullptr and not a unique_ptr like commands_. Its panel goes into the right dock area. A CheckDisplay() accessor returns a reference, matching Commands(), so tests can reach the runner and the status switch.

The frame has to feed DocumentChanged into the display. It also gets handlers for kDataStatus and kCheckResults, with checked states that follow StatusShown() and the panel's visibility. Status is on by default for a user who never switched it, so the shared GUI fixture should turn it off. That keeps other picture tests unchanged. A test should pin down the default, and show that a finished result leaves the picture unchanged while the switch is off.